Fuzzing the WAV reader is awkward because today it only reads from a file on disk. I want the reader to take a whole file's bytes that are already in memory and fill a wave record. It should report errors and warnings the same way a file read does, so a fuzzer can drive the reader directly.

This header declares wave_layout and find_wave_layout, which checks a file's head against its size and throws io_error with the reason when the file holds anything else. The full read probably goes through a path, so a fuzzer would need a temporary file for every input. That is slow, and it tests the file plumbing more than the parsing. wave_data now comes from core/wave_record.hpp, so the header has to include that. I'll declare read_wave_bytes taking a span of the whole file, the wave_data to fill, a name for messages, and a std::FILE* for warnings. That needs cstdio.

The span's size should act as the file size passed to find_wave_layout. The in-memory path and the disk path should probably share the same parsing so they can't drift apart. Edge cases are an empty span, a span shorter than the head, and a declared data size past the end. A test should pin down that bytes read from memory give the same record as the same file read from disk. It should also check that malformed bytes throw io_error naming `name`, and that warnings go only to the given stream.